The bulk form of word-run expansion copies stretches that have no equal neighbours in chunks of 1 MB, but no test checks what happens at a chunk's end. We want coverage showing that runs starting just before, exactly at and just after that boundary, and equal neighbours straddling it, still expand to the original bytes. This should hold so that large blocks cannot silently come out corrupted.

The existing WordRuns tests cover round-tripping through the packer and agreement between the bulk and word-by-word forms on random side data. None of them builds a block large enough to cross the chunk size that the bulk copy uses for stretches without equal neighbours. Edge errors are most likely where a chunk ends in the middle of a run or between two equal words. The chunk is 1 MB, which I take as 262144 four-byte words. I add one test that loops over run start positions chunk − 9, chunk − 7, chunk − 1, chunk and chunk + 1. The offsets 9 and 7 matter because the run has 7 + 40 zero words, so the first few of these starts put the head of the run before the boundary and the rest of it after.

For each start, the plain data begins with words drawn from test::Rng seeded by the start. Each word is OR'd with 1 so it is never zero, which keeps it from merging with the zero run. After the zero run I append a pair of equal words (5, 5), so that an equal neighbour lands near the boundary, and then 50 more random words. The test encodes the data with test::encode_word_runs and calls expand. It checks both the length and the exact bytes, and reports the start position when either fails. No production code changes.